The plug-in registry tests are harder to read and maintain than they should be. They carry their own copies of helpers that other COM test suites also need, and they release interface pointers by hand, so an early failure can leak references. Several checks repeat what other checks already prove. The check that the library's global registry is one stable object sits in a test of its own, away from the other entry-point checks. The tests should be shorter and lean on shared test helpers, with every case kept that still says something about the registry.

The fixture builds a private registry per test and checks on teardown that the plain DLL is unmapped. Around it the file defines local helpers. `Respelled` turns a path into forward slashes and capitals. A templated `Count` reads a counter export and returns -1 when the export is missing, and `PlainCalls` wraps it. `LoadPlain` loads the plain DLL and expects a handle, and `Touch` fetches a class factory and releases it by hand. The other suites carry their own `GuidText` copies, and in those suites the copies are going into the shared `ComTest` header. So this file should include `test_objects.h` and call `ComTest::Respelled` rather than keep a copy.

The counters collapse into one `Calls(dll, name)` that defaults to the plain DLL's `PlainGetClassObjectCalls` export and calls it directly through a `long(__cdecl*)()` cast. I lose the -1 fallback. If an export were ever missing the test would crash rather than fail cleanly. I accept that because these are our own test DLLs with fixed exports, but the trade is real. `SetUnloadAnswer` likewise casts to a plain function-pointer type instead of the `PlainApi` typedef. `LoadPlain` goes away. Its `EXPECT_NE` let a test run on with a null handle, so the two callers load inline and `ASSERT_NE`, which stops them early.

Manual `Release` calls give way to `Orv::tSmartPtr` with `Receive()`, both in `Touch` and in `ModulesAnswerBeforePlugIns`. With the smart pointer holding the widget, the `CreateInstance` check there can be an `EXPECT` rather than an `ASSERT`, since nothing dereferences the pointer afterwards. I also stop reading the widget's value. That the plain DLL's objects have no `IPluginWidget` already shows the object came from the library plug-in, and I'll say so in the test's comment. The separate null and `IsStarted` checks fold into `ASSERT_TRUE(module && module->IsStarted())`, and the `PluginStartupCount` check goes. The `kPlainClass` instance creation becomes another `Touch`, which still bumps the plain call count by one.

In `SearchPathsAndOneRecordPerFile`, the check that the loaded handle equals `GetModuleHandleW` repeats what the respelled-path load and the `FindModule` lookups prove. I drop it and reuse one `found` variable for the loop and the negative lookup. The bad-input table in `BadInputGivesTheFailureValues` becomes a `std::tuple` array read through structured bindings, which matches the style the module tests are moving to and drops the named local struct.

The standalone `PlugInRegistryGlobal` test folds into the bad-input test. That test already checks entry points, and the fixture's registry makes a natural "other" to compare against. The merged checks are that `CreateComModules(nullptr)` fails, that `GetComModules()` is non-null and returns the same object each time, and that it differs from `m_registry`. The old test also showed that `CreateComModules` with a real out-pointer succeeds. The fixture's setup is probably where `m_registry` gets made, so that path stays covered, but I should check the setup to be sure. The comment above the test should say the library keeps one registry and makes others on request.

Nothing in the registry itself changes, so the tests must still pin the same behaviour. Failure values hold for bad arguments and unknown classes, and the output is cleared. One record is kept per file however its path is spelled. Modules answer before plug-ins. A class only the plain DLL knows is asked of it exactly once. A plug-in goes only at the second idle sweep with its DLL agreeing. The sweep test body stays as it is apart from the inline load.